The board's blink is different on every run, because the random generator is always seeded by the system. For filming takes, the blink should be repeatable: the same blocks lit at the same tick each run, chosen with `--seed N`. SIGUSR1 should take a showing board back to its start between takes.

Right now Random only holds an optional scripted Source that tests install. With no source, Rnd() falls back to the platform generator, which the system seeds, so there is no way to reproduce a sequence. I am adding a seed held as an optional 32-bit value. When it is set, Rnd() draws from a standard-defined Mersenne Twister, whose output is specified and so matches across machines and standard libraries, which rand() or an engine left to the implementation would not. A scripted source still overrides both. I also need a way to start the sequence over. For a seeded generator that means reseeding. For the system generator it just keeps going, since any continuation is already fresh randomness.

Callers have to follow. main passes options.seed in before bringUp. The command line parses `--seed` as 0 to 4294967295, digits only, and rejects it if given twice. Window1 starts the sequence over in Event_Open, so that however long the start window showed, or any draw made elsewhere, does not shift the first tick. BackToOne lights every block, starts the sequence over and resets the timer. The SIGUSR1 handling needs a look to make sure it reaches Event_UserSignal. The test environment must clear the seed in teardown. Tests should check four things: the same seed gives the same lit sets over 20 ticks even after a stray Rnd() and a new board, another seed differs, BackToOne shows all 36 blocks and replays from the first tick, and the next tick after BackToOne comes a whole period later.